The capture control's tests are filed under generic suite names such as FrameSize, OpenClose, Preview, SnapShot, Acquisition and StreamingCapture. In a test run that covers more than one control, these names don't say which control they exercise, and they are hard to select with a filter. Please give every suite for this control a common prefix so that one filter selects all of them. Also, nothing tests the format dialog or the adjustments dialog. A size and depth chosen in the format dialog should resize the control and reach the next delivered frame. Cancelling it should change nothing.

Today every suite in this file has a bare name: FrameSize, OpenClose, Preview, SnapShot, the parameterised Acquisition with its Formats instantiation, and StreamingCapture in the streaming file. None of them ties the test to this control. When this control's tests run next to others, a name like SnapShot or Preview is ambiguous, and there is no single gtest filter that selects only this control. I'll give every suite a Camora prefix: CamoraFrameSize, CamoraOpenClose, CamoraPreview, CamoraAcquisition with the CamoraFormats instantiation, CamoraSnapShot, and CamoraStreaming in the streaming file. That way Camora* picks them all. The test bodies stay the same. Only the suite identifiers change, and for the parameterised case both the fixture class and the first argument of INSTANTIATE_TEST_SUITE_P change.

The other gap is that ShowSizeAndQualityDialog and ShowAdjustmentsDialog have no coverage at all. Those are the paths where a user changes the capture format, so they are where the control's size, its capture window and BitsPerPixel can fall out of step with what SnapShot delivers. Both methods open a modal dialog. To drive one from a test, I'll queue a QTimer::singleShot(0, …) before the call. The lambda finds QApplication::activeModalWidget(), casts it to QDialog, and rejects or accepts it. That needs the QDialog, QComboBox and QTimer includes.

I'll test a cancel first. Starting from a 160×120 24-bit pattern, rejecting the dialog should make the method return false and leave the control at 160×143. The expectations already imply the control is 23 pixels taller than the frame, probably for the toolbar. Then I'll test an accept. The lambda looks up the combo boxes by object name, lstSize and lstDepth. I still need to confirm the dialog sets those names. It selects the entry whose data is {320, 240} and the one whose data is 8, then accepts. I'll record whether both selections actually matched in a `chosen` flag and assert on it. Without that, a renamed combo or a changed data layout would make the lambda accept with the old format, and the failure would show up as a confusing size mismatch instead of a clear one.

After an accepted change, the control should be 320×263 and its capture window 320×240, and BitsPerPixel should read 8 straight after the dialog, before any frame arrives. That last point matters because a depth change made by a handler only lasts until the next SnapShot. So I also need the value to be right the moment the dialog closes.

Then the change has to reach the host. I'll hook AcquiredVideo with the existing Copy helper and call SnapShot. The payload should hold 320*240 bytes, carry a 1024-byte palette since the frame is now 8-bit, and match ExpectedFrame(PatternFormat(320, 240, 8)) byte for byte. That checks the still pattern really switched format, not just the widget geometry. Finally, accepting ShowAdjustmentsDialog should return true. That is a smoke check that the second dialog opens and closes cleanly with the driver open.

One edge case is timing. If the dialog isn't modal yet when the zero-length timer fires, activeModalWidget() returns null and the lambda does nothing, so the test would hang. The exec() call should start its own event loop before the timer is handled, so the dialog should already be active. The null checks stop a crash in the unlikely case it isn't. The test also relies on the pattern source honouring the chosen format, which the existing UseStillPattern helpers probably do.